The archive charts ignore the application skin. When the operator switches to a dark skin such as "Graphite (internal)", the chart on the archive page keeps its own background and axis label colours, so it clashes with the rest of the window or becomes hard to read. Switching back to the default skin should restore light chart colours. The charts should follow whatever skin is active, both when a skin is applied at run time and when switching between skins.

The archive tab draws its data with a QChartView. The chart's background brush and axis label colours are probably set once or left at Qt Charts defaults, and nothing updates them when the skin manager changes the application palette. Applying a dark skin therefore leaves a light chart with dark labels. The fix is to re-derive the chart background and the axis label colours from the active palette whenever the skin changes. That means reacting to a palette or style change event, or to a notification from the skin manager. I prefer taking colours from the palette over hard-coding a chart theme per skin, because external skins can define any colours. Every axis on the chart needs updating, not only the first, and any other chart views on the page probably need the same treatment. The charts must also pick up the current skin when they are first created, not only on later changes.

The test shows the window and switches to the ArchiveDA page. It then applies "Graphite (internal)" through TSkinManager and checks that the chart background lightness is below 100 and the first axis's label lightness is above 150. After that it applies TSkinManager::InternalSkinName and checks the reverse. Running both directions proves the colours actually follow each switch and are not just set once.